Test databases are named only from the process ID and a per-run counter. Process IDs get reused, and a database that an earlier test left behind stays in place. A later run can then reuse an existing name and collide with stale data. Each test database needs a name that no earlier database has used.

Today newDatabaseName builds "venue_<pid>_<n>" from QCoreApplication::applicationPid() and a static atomic counter. Within one process that is unique. Across runs it is not. The counter starts over at one each time, and the operating system hands out process numbers again. If a test crashes or otherwise fails to drop its database, that name stays taken. A later process that happens to get the same pid then asks for the same name and finds an existing database, so the test either fails or runs against leftover tables.

I keep the pid and counter because they help when reading names, and I add a random 32-bit value from QRandomGenerator::system(), written as eight zero-padded hex digits so every name has the same shape. I could clean up stale databases at startup instead, but that could remove one another live run is using. I need to check that the longer name stays within the server's identifier length limit. A test could create two names and check they differ and match the expected pattern.